Encoding text to Windows-1252 is a hot path: project files and payroll lines are long and almost entirely ASCII, and the per-character loop is slower than it needs to be. It should be faster on long ASCII stretches. The output for any text must stay byte-for-byte the same, including accented letters, unmappable characters and surrogate pairs.

Today `encode` walks the text one QChar at a time. It looks for a high surrogate followed by a low one and steps over the pair so that a character outside the BMP gives a single '?'. Every character, plain ASCII included, goes through `toByte`. I want to handle sixteen UTF-16 units per step with SSE2 while they are all below 0x80, then pack them straight into the output. When a block holds anything else, I fall back to the scalar loop for just that block. That loop also takes a shortcut for ASCII and Latin-1 outside the C1 range, and it still sends everything else through `toByte` and the surrogate check. A dedicated lookup over the whole string would be simpler, but it would not give the bulk copy. The `__SSE2__` guard keeps other targets on the scalar path.

The risky edges are where blocks meet. The scalar loop runs to the end of the block, so a pair that starts on the block's last unit has to consume a low surrogate that sits past that limit. Short tails under sixteen units never take the vector path. The test should place an é, a €, an unmappable CJK character, an emoji pair and a lone low surrogate at every offset from 0 through 40 inside a long ASCII line. Each result must equal the per-piece encoding, which covers the pair that straddles a block edge.